User samples written by a DCPS writer reach only readers in the same process. The reliable writer produces datagrams for matched remote readers, but nothing sends them, so peers found through discovery never receive data. Samples should go out on the user transport as soon as they are written. Writing should also wake the tick thread properly, and steady writes of large samples should not allocate a fresh framing buffer for every sample.

In `write_user_sample_keyed`, `slot->writer.write_stamped` returns datagrams, and after the null check the code drops them. A comment says they will go out once discovery matches a reader. Samples above `kStackFrameBytes` are framed in a new zero-filled vector on every call. Afterwards the code only sets `tick_wake_pending_` with a relaxed store. I plan to move the returned `ReliableWriter::Datagrams` into a local while `slot->mutex` is held. After the lock is released I pass them to `send_user_datagrams`, so socket I/O never runs under the writer's lock. The wake goes through `raise_tick_wake()`, which probably also signals the tick thread instead of only setting the flag; that needs checking.

For large samples I reuse a `frame_buffer` on the slot. The writer copies what it keeps, so a buffer per writer is enough. The catch is that `resize` keeps whatever an earlier, larger sample left behind. The pad bytes after the payload therefore need an explicit `memset` to zero, or stale bytes leak onto the wire. A test should write a large sample, then a slightly smaller one whose pad count is nonzero, and check that the trailing pad bytes are zero. Another test should check that a matched remote reader on the user transport actually receives the sample, with local delivery unchanged.